The page-window tests hand-roll their own loopback networking. They have a private helper that picks a free port, and they drive raw QTcpSocket objects with their own connect, write and read-until-OK loops. The two tests do this differently: one waits on a connected signal spy, the other polls the socket state. Other tests already use a shared raw HTTP test client. I want this file to use the same shared client and the same free-port helper as those tests, so reply handling lives in one place and this file stops carrying its own copy.

Today this test file has its own `freePort()`. It opens a QTcpServer on LocalHost port 0 and returns the port it was given. `post()` builds a QTcpSocket, waits on a QSignalSpy for `connected`, writes the head and body, then loops on `readyRead`, appending `readAll()` until the buffer contains `"status": "OK"`. `bodyInThreeReadsGivesThreeCalls` does the same job a different way. It uses `QTRY_COMPARE` on the socket state to connect and `QTRY_VERIFY` on the accumulated reply to read. A second header has an identical `freeLoopbackPort()`. The header with the raw HTTP client is the natural home for it, because the client and the port probe belong together in loopback tests. So I move that function there, delete it from the other header, and drop the local copy here.

With that done, `init()` calls `freeLoopbackPort()`. `post()` becomes: construct the client, verify `connectToPort(port)`, `send` the head plus body, and check that `readResponse()` contains the OK status. I keep the "no reply" message. In the three-reads test the client replaces the socket. The head goes out first, then each part through `send`, and `QTRY_COMPARE` on `callCount` still runs between sends. Interleaving the waits that way is what makes the server see three separate reads. The final reply check becomes a single `readResponse()`.

That last check changes behaviour. The old code polled until the OK text appeared. Now one `readResponse()` must return a whole HTTP response. According to its header comment, the client reads whole HTTP/1.x responses and runs the event loop while it waits, since the server is on the same thread. I still need to check how it decides a response is complete (Content-Length or close) and what timeout it uses. If it returns early, the `contains` check could fail spuriously. The port probe keeps its existing race: the port is only free at the moment of probing. That is unchanged and is what the helper's comment already says.

The include list shrinks. QHostAddress, QTcpServer and QTcpSocket go from this file and `rawhttpclient.h` comes in. QSignalSpy may still be needed for anything else in the file, so I'll check before removing it. The other header that lost `freeLoopbackPort()` must now get it from the client header; its includes need a look. The tests should still show three calls for a body that arrives in three pieces, and a single OK reply per POST.